The odb integration tests name their fixtures and test cases in CamelCase: fixtures such as OdbMetaData and OdbTypes, suites such as OdbConnection, and cases such as TablesOfTheDatabase. The project's own code uses lower snake_case throughout (odb_connection, odb_read_tables, odb_column_meta), so the test names stand out and read inconsistently in gtest output and filters. Rename every fixture, suite and test case in the odb test files to lower snake_case. Keep the words and their meaning, and leave test behaviour unchanged, so the tests read like the rest of the code and are selected by the same style of names.

In this file the fixture is a ::testing::Test subclass called OdbMetaData. Its SetUp reads odb_test_login() and it keeps a std::unique_ptr<odb_connection> c_. The seven TEST_F cases use CamelCase names: TablesOfTheDatabase, ColumnsWithTypesLengthsAndFlags, ColumnsOfEveryTableAndOfAliasTypes, IndexesWithKeyColumnsInOrder, ForeignKeysOfTheChildTable, ViewsWithTheirText and CatalogColumnsBecomeDescriptors. Everything else in the project, as these tests call it, is lower snake_case: odb_read_columns, odb_view_meta, odb_column_to_ftd, t_ftd. The tests are the odd ones out. This is only a naming mismatch, not a bug, but it makes gtest filters and reports look like they belong to a different codebase.

The plan is a mechanical rename. OdbMetaData becomes odb_meta_data. Each case name is split at its capitals and lowercased with underscores, so TablesOfTheDatabase becomes tables_of_the_database. I keep every word, including small ones like "of" and "the", so the mapping stays obvious and nobody has to guess what an abbreviation means. The fixture body, SetUp, the schema DDL and every assertion stay as they are, because only identifiers change.

One point needs care. TEST_F requires its first argument to be the fixture class name, so the class declaration and all seven macro uses have to change together. If I rename the class and miss one TEST_F, the build fails, which at least means a partial rename cannot slip through quietly. I also need to check for a name clash. odb_meta_data must not collide with any type or namespace the test file already sees through its includes. odb_read_tables and its relatives are functions with different names, and odb_meta_data does not match any of them, but I still should look through the headers to be sure.

The same change is needed in the sibling test files for consistency. OdbTypes becomes odb_types. OdbConnection, which is a plain TEST suite name and not a fixture, becomes odb_connection. That one does overlap with the odb_connection class the tests construct. For a TEST suite name gtest generates a class called roughly odb_connection_repeated_logins_leak_…_Test, so the suite name itself is not declared as a type and should not clash. It is still worth a build to confirm, and probably worth a note if anyone finds the overlap confusing. Other odb test files beyond these may use CamelCase too, and those need a look. So do any CI scripts or documentation that pass --gtest_filter patterns such as OdbMetaData.*, because those will match nothing after the rename and would silently skip the tests.

Underscores in gtest names are discouraged because the generated class names could collide, for example between suite a_b with test c and suite a with test b_c. Here every suite shares the odb_ prefix and the test names are long distinct phrases, so an accidental collision is unlikely. I accept that risk in return for consistency with the codebase.

No new test is needed because behaviour does not change. What has to hold is that the same set of cases still compiles, registers and runs under the new names. The test count per suite should stay the same, seven for odb_meta_data here, and any filter such as odb_meta_data.* should select all of them. The tests that skip without a login should still skip the same way.